Several source files do not match what the project's formatter produces: lambda arguments are wrapped by hand, case labels share a line with their body, includes are out of order, and some lines are too long. I want them formatted consistently, with no change in behaviour, so later formatting runs produce no unrelated noise.

In CalendarFocusModel::refresh, the call to busyIntervals starts its capture list on the first line and wraps the lambda's parameters under it. The `if (!alive.expired())` guard around finishRefresh is also one long line. I am not changing the logic. The lambda still captures `this`, the lifetime weak handle, `expected`, `through` and the moved `done`. finishRefresh still runs only while the model is alive, and `call(done)` still runs every time, even after the model has gone. So the edit is pure reflow: the lambda's arguments align after the opening parenthesis, and the guarded call moves onto its own line.

Other files get the same treatment. In one header, the cancel_token include moves into sorted order and the `read` declaration is wrapped. In StatusItemActions::runOwn, each case body goes on its own line, and in editReminder the reminderEditor_ call is rewrapped. There is no behaviour to pin down. Existing tests should pass untouched, and the formatter should report nothing for these files.